When a file with several hard links is saved, the new text is copied into the existing file so that every name sees it. The copy currently reads the finished work file back by its name in the folder. In a shared folder, someone else can put a different file at that name after the writer closes it, and that file's contents then land in the old file and all its other names. The file of several names should receive exactly the text the writer wrote, whatever appears at the work file's name in the meantime. This applies both to commits and to replacing with a ready source file.

Today `TPlatformReplacingFile::Commit` closes the work file's descriptor through `CallClose`. When `FOldInPlace` is set, it then calls `RewriteInPlace(FFolder, FTemporaryName, FOld)`. That function opens the work file again by name with `openat` and `O_NOFOLLOW`, fsyncs the folder, and hands the descriptor to `CopyIntoOldFile`. `ReplaceFileWith` works the same way. It syncs and closes its handle on the source, hard-links the source into the target folder under a fresh `TemporaryName()`, and `RewriteInPlace` then reopens that name. In both paths there is a window between the close or the link and the `openat`. In that window the name can be made to point at any file someone can rename into the folder, and the copy would faithfully write that file into the old inode.

`O_NOFOLLOW` only rules out a symlink. It does nothing about a plain file being renamed over the name. Comparing the reopened file with `fstat` against the inode we wrote would narrow the gap, but it adds a check and a new failure mode and still reopens by name. The simplest fix is to never reopen. The descriptor that wrote the text already refers to the right inode. So `RewriteInPlace` should take that descriptor as `ASource` and close it itself. This also removes its separate open-failure path, the one that unlinked the name and returned `pfsIOFailed`.

In `Commit` I still want the real `CallClose(handle)`, because close can report a write error and the test hook lives there. So before closing I take a duplicate with `fcntl(F_DUPFD_CLOEXEC)`, and only when `FOldInPlace` is set. If the duplicate fails, I record errno and mark the commit failed. The close still runs, but its error is only recorded if nothing failed before, so the first error wins. When the in-place route is not taken, because the path is not in place or something failed, the duplicate must be closed in the other branch before the rename logic.

In `ReplaceFileWith` the handle stays open when there is no error and the target is in place; every other case closes it as before. The link loop then passes `handle` into `RewriteInPlace`. If all attempts fail, or a non-`EEXIST` error breaks out, I must save errno before closing the handle, because `close` may overwrite it.

Two things need a look before I rely on this. A duplicated descriptor shares its file offset with the one that just wrote, so it sits at the end of the text. I need to confirm that `CopyIntoOldFile` reads from offset zero, either with `pread` or after seeking, and does not read from the current position. I also need to check that the handle in `ReplaceFileWith` and the work file's handle are opened with read access, not write-only. Otherwise the copy would fail with `EBADF`.

The test should create a file, give it a second name with `link`, and prepare a separate file holding other text. It then opens a `TPlatformReplacingFile`, writes "new text", and installs a `Close` hook that closes the handle and then renames the prepared file over `TemporaryPath()`. The commit must succeed, and both names must read "new text". That pins down that nothing is read through the work file's name once it is closed.